Today a task counts as Done the moment the engine finishes writing, and nobody checks whether the output actually plays to its end. For a player format such as iPod, nobody checks whether it keeps to that player's limits either. A file can be called Done and still be truncated, or still break a player rule such as a level above what the iPod allows. Each finished output should be read back before it is reported. A verified file should say which player it was checked for. A file that fails should fail with the rule it broke. Users need a way to switch this off, both in the desktop app and on the command line.

Right now the task class wraps engine::TCustomFFmpeg and keeps the input and output option records, a queue position, and the worker's ThreadId. Its Transcode override only records the thread id so that log lines reach the task. Once the conversion ends, the termination notice goes out and callers decide Done or Fail from that alone. I don't see anything on the task that says whether the output was ever looked at.

I'll hook into a CheckOutputs override on the engine. It runs on the worker thread before the termination notice goes out. That means a failed read-back can set FailMessage and fail the task through the normal path. The desktop row and the batch code then see an ordinary failure with the broken rule as its message, and they need no separate event. I'll give the task two pieces. The first holds the settings: Enabled, plus a pointer to an engine::TDeviceProfile, which is null for a format with no player. The second holds the result: Done, Passed, the device name, the number of checks, and the first Failure. Callers read the result in OnTerminate. A VerifiedText helper builds the display string: "verified for iPod", or "verified: plays to its end" when there is no device, and empty unless the output passed. The string then looks the same in the GUI and the log.

Whoever builds a task fills in its settings, so the converter gets a VerifyOutputs flag, on by default, that new tasks inherit. The batch slot copies it from its settings, clears Verification at each launch, and reads it at termination. The distinction between Done and Passed matters. A task that was stopped, or whose read-back never reached the end, must not be treated as an output that failed verification. The batch keeps a file that really was unverified so the user can look into it, unless that file would replace an existing one. A failed copy still falls back to a real conversion. Where each file's device profile comes from still needs a look in the task builders.

Tests should cover several cases. A verified iPod row reads "verified for iPod" in its tool tip and in the log, along with a check count. A failed read-back leaves the row at "Fail" with the rule as its reason. Turning the option off produces plain "Done", and the setting persists. On the command line, --no-verify should suppress the verified column.